The rig-control code and its tests are not laid out the way the project's formatter would lay them out. Mode-table rows, long QCOMPARE calls, a tooltip expression, a lambda connected to the link's refusal signal and the "outside every band" notice are all wrapped by hand, so running the formatter over them produces a large, noisy reflow. Any later real edit to these files then mixes behaviour with whitespace churn and is hard to review. Bring these sources into the formatter's layout without changing what any of them does or what any test checks.

The rig-follower tests today hold a data table that maps a rig's mode string to the mode box label. Each row sits on one line: a row name, the rig string, the expected label. Beneath it are rows feeding lists of frequencies and modes into the follower, a check on the notice given when the frequency falls outside every band, and a test that the operator's own choice stays put. Some of these lines run past the column limit, and one multi-row entry is split across more lines than it needs. The formatter is probably clang-format, and it wants something different on every mode-table row and on the long or over-split lines. The other rig sources have the same kind of drift: the settings range-check rows, the tooltip in TSettingsForm::showRigModels, the refused handler in RigControls::start, the append inside RigModelList, and the notice built in RigFollower::take.

The cause is simple. These lines were wrapped by hand, or wrapped before the style settled, and the formatter was never run on them. Nothing is wrong in what they do. The cost is that the next person who runs the formatter, or edits a nearby line with format-on-save turned on, gets dozens of unrelated changes mixed in with their own.

I am taking the formatter's output as it stands and not arguing with it. For the mode table this makes each row two lines, with the expected label on its own continuation line. That is less compact than the current one-row-per-line layout. One alternative is to fence the table off from the formatter so it stays as a hand-aligned grid. I am not doing that, because every fenced block is a place where the style drifts again unnoticed, and two-line rows are still easy to read. Likewise, the formatter now folds the three-item "the same reading again sets nothing" row onto two lines, and it breaks the long QCOMPAREs after the opening parenthesis. I accept both.

The one place that needs care is string literals. In the test, the literal for the 0.099 MHz notice moves whole onto its own line inside QStringLiteral and keeps its text. In RigFollower::take, the notice is already two adjacent literals, "...the band " and "stays %2". The reflow only moves the assignment operator and the .arg call, so the concatenated text, including the space before "stays", is unchanged. The arguments to arg stay the same: MegahertzText(hz), and "empty" when the trimmed shown band is empty. In the settings-test rows, the expected messages such as "'-3' is out of range for Model: 1 is used" must stay exactly as they are.

Besides these files, other rig-related sources probably need a look in the same pass, so that the formatter leaves the whole area untouched afterwards. The formatter's configuration file itself stays as it is.

No new test is needed, because behaviour does not change. What I do need is for the existing suites to pass exactly as before. The row names, such as "upper sideband", "I/Q leaves the box" and "rig speed", must stay the same so that data-driven results still line up. The expected values must stay the same as well: "SSB", "Dgtl", an empty label for "IQ" and "XYZ", "20m|SSB|", and the notice texts. Running the formatter a second time over these files should then change nothing.